Several task tests each define their own do-nothing task runners, overriding PostDelayedTask, PostNonNestableDelayedTask and RunsTasksInCurrentSequence to return false, and their own DestructionCounter. These copies should be shared from a single test helper so they cannot drift apart and new tests do not paste them again.

This test file's IdleRunner derives from SingleThreadTaskRunner. Its only real content is three overrides that return false, plus a static `live` counter and whatever sits in its private section. The same boilerplate is repeated in the thread affinity, sequence and weak handle tests, and DestructionCounter is copied in the sequence and weak handle tests and in the pooled delegate helper as well. I want one header, base/test/task_test_helpers.h, that provides test::IdleSingleThreadTaskRunner, test::IdleSequencedTaskRunner and test::DestructionCounter. The other files can then use aliases or using-declarations.

This file is the exception, because IdleRunner adds a static `live` and private members. So I keep it as a subclass of test::IdleSingleThreadTaskRunner and drop only the overrides. I still need to check that the helper's destructor is virtual and can be reached from a derived class, and that its RefPtr friendship does not block the subclass's own friend and private destructor. The tests themselves should keep passing unchanged, and `live` should still count the same way.